The effect palette exists only as a stub today, so the main frame's effect-palette command and its help do nothing. The palette should float in the corner of the screen and follow the caret as it moves through notes. It also needs the same F1 and Shift+F1 help behaviour as the other palette bars.

Right now CPaletteBar keeps its help logic to itself. OnCommandHelp turns a zero context into 0x20000 plus helpId_, returns false when the result is still zero, and otherwise calls helpCall_ if that is set. OnHelpHitTest computes the same sum, or 0. The effect palette I'm adding is a separate window class rather than a CPaletteBar, so it can't inherit any of this. I don't want to copy the arithmetic into it, so I'll move the rule into free functions that take the context, the id and the callback. CallPaletteHelp goes in the source file and PaletteHelpHitTest is a constexpr in the header. CPaletteBar's two methods then just forward to them, and its behaviour stays the same.

The edge cases stay as they are. An explicit nonzero context beats the id. A zero id together with a zero context means "not handled". An empty callback still counts as handled. Elsewhere the frame has to create the palette, give it the help id and call, and register it as a palette switch. The test should check that after humming, moving the caret left and right updates the palette's note list and instrument label.